ScanOrbText shows orbs as degrees and arc-minutes, and a NaN or infinite distance already reads "00;00". A custom aspect angle far out of range can give huge finite distances, like 1e20, that should also read "00;00" instead of going wrong.

Today ScanOrbText takes the absolute distance and replaces it with 0 only when it is not finite. It then floors it, and the rest of the function probably turns the whole degrees into an integer to format them. A finite distance like 1e20 or 9.3e18 has a floor that no whole-number type of that width can hold. Going by the std::int64_t minutes variable, that conversion is probably an int64, and the conversion would be undefined. Checking std::isfinite alone cannot catch this.

I replace the test with one comparison against a fixed bound, 1e15. Writing it as !(x <= bound) sends NaN and infinity to zero as well, so the one check covers every case. A bound well under the int64 limit also leaves room for the minutes to carry into the degrees. The doc comment needs to say that oversized distances read "00;00". Tests should cover NaN, infinity, 1e20 and -9.3e18, which sits just past the int64 range, and confirm that ordinary values such as 123.25 still format unchanged.